amconv now speaks English or Hungarian (from the environment or `--lang`) and can write JSON lines with `--json`, but the interruption tests still assume the old Hungarian-only output. The batch interruption test expects "A A.AMB elkészült." lines, and nothing checks the line printed for a file that a signal stopped and whose original was put back. That line needs covering in both forms: in the user's language on standard error, and as one JSON line on standard output naming the signal, the exit status and where the original is. The expectations must not depend on the locale of the machine running the tests.

Today the helpers only partly capture amconv's standard output. `StartAmconv` takes an output path that defaults to "/dev/null" and opens it inside the child after `fork`, without `O_CLOEXEC`. `WaitForAmconv` reads back only the error file. `RunAndSignal` always sends standard output to /dev/null. The batch test builds its own "stdout.capture" path and reads it by hand. Because of this, no test that uses `RunAndSignal` can look at what amconv prints on standard output, and that is where the `--json` line goes.

I want `WaitForAmconv` to return standard output in `ProgramResult` next to standard error, reading it from the output path unless that path is "/dev/null". That means passing the path to it. I'll move the default from `StartAmconv` to a trailing parameter of `RunAndSignal`, so the existing `RunAndSignal` callers stay as they are and every direct `StartAmconv` caller must say where output goes. I still need to check the other direct callers of `StartAmconv` in this file so they pass a path. The capture path becomes a `Workspace` member beside `errorFile`, and the batch test uses that member instead of its local path.

The output file should be opened in the parent, the same way the error file is. Then the parent can close its copy after `fork`, and it is opened with `O_CLOEXEC` so the descriptor itself does not stay open inside amconv. `dup2` onto descriptor 1 leaves the new descriptor inheritable, so the redirection still works. The child keeps its existing check and exits with 254 if either open failed, so a bad path still shows up as a distinct status.

The new test has to catch amconv at the right moment: after the conversion began, and while the handler still puts the original back. I'll reuse the approach of the existing any-point test. It sends SIGTERM at steps 1 to 15 of `runTime / 16`, rewrites the report before each try, and removes the backup after it. A try counts only if the exit status is 128 + SIGTERM, the report is byte for byte the original, and the output holds a marker that only the undone-file line has. That marker is "visszakerült" for Hungarian and "original_back_as" for JSON. Earlier or later hits are skipped rather than failed. If no step lands, the test fails with the same "no signal came while the conversion ran" message.

When a step lands, both streams are compared exactly. With `--lang=hu`, standard output is empty and standard error holds the full Hungarian sentence, which names SIGTERM and R.AMB. With `--json`, standard error is empty and standard output is one line carrying mode, file, outcome "interrupted", code 1223, the message, interrupted_by "SIGTERM", exit_status 143 and original_back_as "R.AMB". Checking the empty stream matters because it shows that JSON mode does not also write the human line.

The batch test has to change too. The default language now comes from the environment, so I'll pass `--lang=en` to make it independent of the runner's locale. Its expected output becomes "Converted: A.AMB", "Converted: B.AMB" and "Converted: D.AMB", each on its own line. The files are given as bare names in the reports folder, so the names come back exactly as given. The expected I/O error 1117 text is already English and stays as it is. The assertion now reads `result.standardOutput` instead of reading the file directly.